There is no end-to-end check of what happens over a real TLS connection when only the server's leaf certificate is pinned. With chain validation on, that pin alone should not be enough: the request must fail as untrusted before anything reaches the server. With chain validation turned off, the same leaf pin should let the request through. We want both behaviours pinned down so neither drifts.

The neighbouring operation test already covers a chain that verifies but is not wholly pinned, and the policy-level tests check with `accepts` that pinning just the leaf, or the leaf and intermediate, is refused while chain validation is on. A leaf-only pin is accepted once `setValidatesCertificateChain(false)` is set. Nothing yet drives that rule through an actual handshake, where the server presents leaf, intermediate and root. Until that runs I cannot say the operation honours the policy's setting the same way the unit test does, including reporting `net::serverCertificateUntrusted` rather than some generic failure.

I will add one more TLSOperationTest case. The server serves the three-certificate chain and replies on "/secret". The first fetch uses `pinning(certs.leaf().der)` with chain validation left at its default. It must carry an error with that code, and `requestCount` must stay at zero so the refusal happens before any request goes out. The second fetch uses the same pin with chain validation switched off. It must succeed and return the body "secret". Checking both halves in one test keeps the contrast explicit.